The encoder keeps all of its state in one flat global, `enc`. User settings, sizes derived from them, the open statistics file, the frame and macroblock buffers, and per-picture coding parameters all sit next to each other. A reader cannot tell which values are inputs, which `init_encoder` computes, and which change with every picture. The startup routine also lives with the driver code, though it only runs once before encoding. I want that state split into clearly named groups and the startup code given its own place. Encoder behaviour must not change.

Today the tests that drive `init_encoder` write straight into flat fields of `enc`. They set `horizontal_size`, `vertical_size`, `progressive_sequence`, `field_pictures`, `chroma_format` and `statistics_file_name`, then read back `mb_width`, `mb_height2`, `width2`, `chrom_width2`, `block_count` and `statistics_file`. They also check the seven frame buffers, `mb_info`, `blocks` and `clip_table`. The transform-stage, prediction and statistics tests do the same kind of thing. They also poke `picture_structure`, `pict_type` and `frame_pred_frame_dct`. Nothing in the state's shape says which of these a caller may set and which `init_encoder` owns. That gap is what I want to close.

I'm grouping the global into four nested parts of the same `enc`. The first, `config`, holds the requested dimensions, the formats and the statistics file name. It also holds the sizes that `init_encoder` derives from them once, because those stay fixed for the whole run. The second, `files`, holds the open statistics handle. The third, `buffers`, holds the reference, original, auxiliary and prediction frames, `mb_info`, `blocks` and the clip table. The fourth, `picture`, holds the per-picture coding parameters. Keeping the file name in config and the handle in files separates what the user asked for from what startup opened. I'm also moving the startup header out of `driver/` into a `startup/` directory, and every include has to follow.

Another option the code suggests is to stop using a global and pass separate structs into each stage. That would touch every function signature at once and mix a behavioural redesign into what should be a mechanical rename. Keeping a single `enc` and `reset_encoder_state` means each call site changes only in its path to the field. Stage functions like `choose_dct_type` and `predict_macroblock` already take their buffers as arguments, so they probably need no signature change. Accessor functions would be a third option. They would add noise without giving the grouping any more clarity than member names do.

The edge cases sit around ownership of the statistics handle. `init_encoder` maps the name "-" to stdout and opens a real file otherwise. The tests close that file and null the pointer, and the picture-stats fixture compares the handle against its own tmpfile in `TearDown` before clearing it. Those comparisons must keep pointing at the same member once it lives under `files`. Otherwise a double close or a stale pointer could slip in. The error path for a missing directory must still be raised from inside `init_encoder`.

Beyond these tests, every production reference to the moved fields needs updating. That includes the driver, the stages, the statistics code and `reset_encoder_state` itself. The build rules need a look too, so the relocated source and header are compiled and found on the include path. The compiler should catch any reference I miss, since the old flat names will no longer exist.

The tests should pin down that nothing changed except the names. The derived-size table should give identical values for every case. With a 100 by 50 interlaced 4:2:2 setup, the seven frames must still give 21 distinct planes whose last padded sample is writable. The last `mb_info` record and the last coefficient in `blocks` must still be addressable. The clip table must still clamp the same inputs to the same outputs, and the statistics file must still be created, or its name reported when it cannot be.